When the local service answers a pushed policy normally, the session never lets go of what it remembered for that request, so a long-running session that keeps pushing policies remembers more and more. The remembered entry should go away once its request is answered, whether normally or with an error. A normal answer should not drop other pending requests, which may still get an error that needs its request id. A pushed security-log record is not an answer and should release nothing.

Today `doWork` parses the business data and, if the command is not `audit_Content`, just breaks, so normal answers never reach `processAck`. Even when `processAck` runs, it rewrites the error body's `nid` for `PackDataErr` and then erases from `m_seqExtras.begin()` up to, but not including, the matched entry. The entry for the answered sequence number itself is never removed. Every answered push therefore leaves one entry behind for good.

I'll have `doWork` call `processAck` for any non-`audit_Content` business message, while pushed security-log records keep going straight to `forwardSecurityLog`. In `processAck`, a non-error answer erases only its own entry and returns. Answers are handled on a worker pool in no fixed order, so sweeping older numbers on a normal answer could take away the id that a later error for an older push still needs. An error answer still rewrites `nid` from the remembered value and then clears everything older, now including its own entry via `std::next(remembered)`, which needs `<iterator>`. A sequence number that is not remembered still returns early without touching anything.

The existing ack test table needs new expectations. "error under 6" now leaves only 9, "error under 9" leaves nothing, and "answer under 6" keeps 5 and 9. A new case should check that an unremembered answer changes nothing. A bulk test should push many policies, answer them from the newest down, and expect an empty map. An earlier `audit_Content` record under a pending number should leave the count unchanged. An end-to-end test should show that a late error for an already answered push finds no remembered id.